Opening a page and drawing it once costs more than it should. Today FPDF_RenderPageBitmapWithMatrix always records the page's display list first and then replays it, even when the page is drawn only once. That costs a full interpretation plus the replay and the list's memory, with nothing reused. A first view of a page should draw about as fast as the underlying renderer draws directly. Pages whose recording the document already holds should still be replayed, so that later redraws stay cheap. The output must match the recorded path, including annotations when asked for and clipping.

Right now FPDF_RenderPageBitmapWithMatrix is a thin wrapper. It calls FPDF_RecordPage with the flags, hands the recording to FPDF_RenderRecordingBitmapWithMatrix with the matrix and clipping, and closes it. Every call pays for building a display list, whether or not anything ever replays it again. For a page drawn once, such as a first view or a thumbnail, the list is pure overhead. It means an extra pass through the list and an extra allocation. The document keeps CachedRecording entries, so the recording may well stick around in memory too, though I should check how FPDF_RecordPage stores it.

I want two paths. If the document already holds a recording for this page, replaying it is the cheap choice, so I keep the old path. I'll check page->document->recordings for an entry with a matching page index. There's a wrinkle: a recording made without annotations can't stand in for a request with FPDF_ANNOT. So a match only counts when the flags don't ask for annotations or the entry has them. Anything else is drawn straight, with no recording made.

Drawing straight means repeating what the recording renderer does around the draw. That is turning the FS_MATRIX into an fz_matrix, with identity when it's null. It is also intersecting the bitmap bounds with the clipping rectangle, floored and ceiled and with left/right and top/bottom normalised. Rather than copy that block, I'll lift both into helpers, toMatrix and clippedArea, and use them from both entry points so the clipping rules can't drift apart. The straight path then checks for an empty area, premultiplies the bitmap over the area, and wraps the buffer in a BGR pixmap with alpha and the bitmap's stride. It builds a draw device bounded by the area, runs fz_run_page_contents with the ctm, runs runAnnotations when FPDF_ANNOT is set, and closes the device. It drops both in fz_always, logs any exception with logCaught, and unpremultiplies afterwards unless premultiply reported the area opaque. The unpremultiply runs even after a failure, so a half-drawn bitmap still comes back in the caller's format, the same as the replay path.

I also add a guard for a missing context, bitmap or page, since the function now touches page->page and page->document directly instead of relying on the callee's checks. The page's content is assumed to be in displayed page space, just like the recording. I need to confirm that fz_run_page_contents and runAnnotations apply the same rotation and crop transform the recording bakes in. Otherwise the two paths would place content differently.

Other pieces move with this. The header comment for FPDF_RenderPageBitmapWithMatrix should say that a recorded page is replayed and any other is drawn straight. The caller in PageOperations::renderPageImage can then take advantage of it. It can draw a page straight the first time it sees it, unless the region is big enough that banded threaded rendering from a recording pays off. A separate recordPage hook lets a recording be made deliberately.

For tests, I want the straight path and the replay path to produce identical pixels for the same page, matrix and clipping, both with and without FPDF_ANNOT. That includes a clip that is reversed, partly outside the bitmap, or empty, where the bitmap must stay untouched. A page recorded without annotations and then rendered with FPDF_ANNOT must draw the annotations. A first render must not leave a recording behind in the document, while a page recorded beforehand must still render correctly. Transparent target pixels should also survive the premultiply/unpremultiply round trip on both paths.